The set of types that VariantChangeType converts between (the numbers, VT_BOOL and VT_BSTR) is written out by hand in several places. The variant code lists the numeric types twice, and the dispatcher keeps its own copy of the list to decide which arguments to convert. These lists can drift apart without anyone noticing. I want one shared definition that both places use, with no change in behaviour. Lines in the touched code that run past the column limit should also be rewrapped.

Today IsNumeric in the variant source is a switch over the numeric types, VT_BOOL included. IsSupported repeats those same types in its own switch, together with VT_EMPTY, VT_NULL, VT_DATE, VT_BSTR, VT_DISPATCH, VT_ERROR and VT_UNKNOWN. The dispatcher has a private IsPlain that lists the numeric types plus VT_BSTR. It uses IsPlain to choose between VariantChangeType and VariantCopyInd for each declared parameter.

My plan is to keep the numeric types in one constant table, build IsNumeric on top of it, and rewrite IsSupported in terms of IsNumeric plus the extra types. I will declare a plainness predicate in the header, in namespace com next to Variant, so the dispatcher can drop its own copy. The header comment can say what "plain" means: the types VariantChangeType converts between. Its definition is probably IsNumeric or VT_BSTR, but I still need to confirm that when I write it.

IsSupported has to keep its exact rules. A by-reference VT_VARIANT is accepted, while a by-value VT_VARIANT and a by-reference VT_EMPTY or VT_NULL are rejected. The predicate takes vt exactly as it is, so by-reference, VT_DATE and VT_VARIANT parameters still fall through to VariantCopyInd, the same as with IsPlain.

Tests should check three things. A VT_BSTR argument for a declared integer parameter is still converted. A VT_DATE parameter is still only copied. IsSupported gives the same answers as before for the by-reference and VT_EMPTY/VT_NULL cases. The rewrapping of the VariantChangeType comment, ChangeType and the dispatcher lines does not change behaviour.